The main helper window class does too much. Besides laying out controls and handling user commands, it tracks which device is shown and holds each attached device's properties. It also matches catalogue answers to the current app listing, keeps the installed items and their classification, and drives the device page's states. That logic is tangled with window plumbing, which makes it hard to follow and hard to test on its own. The wanted outcome: device and catalogue handling lives in its own unit, the window only forwards messages to it, and behaviour stays the same.

Right now QuilloHelperWnd carries all the device bookkeeping itself. Its private handlers OnDeviceConnected, OnDeviceInfo, OnDeviceDisconnected, ShowAttachedDevice, OnAppList, OnAppListFailed, OnCatalogResult and ShowDeviceState work on members such as currentUdid_, deviceInfo_, listingSerial_, installedItems_, classification_ and quitting_. HandleMessage also does some of the filtering inline. For UM_CATALOG_RESULT it compares lParam with listingSerial_ and drops stale answers. For UM_DEVICE_NAME and UM_DEVICE_WAITING it checks HasCurrentDevice first. So the rule "show one device at a time and drop what belongs to another device or an earlier listing" is spread across the window class.

I want to move all of that into a DeviceSession member. It is built from the window, lists_, devicePage_ and pipeline_, and HandleMessage just forwards payloads to it. The stale-serial check and the current-device checks move inside the session too, so the forwarding cases become one-liners. The session still has to touch controls: text, enable and show state, the tab, and dialogs. I could hand it a raw QuilloHelperWnd&, but that brings back the coupling I am trying to remove. Instead I will add a small DeviceSessionHost interface that extends RepairHost. The window already is a RepairHost for the pipeline, so deriving from DeviceSessionHost keeps that contract intact. Find, EnableControl, ShowControl, SetControlText, SelectTab and ShowDialog then become public overrides instead of private helpers. SetControlImage is not needed by the session and stays private.

Other things have to change along with this. The constructor initialises session_ after devicePage_, and declaring session_ after devicePage_ keeps that order valid. OnClose calls session_.SetQuitting() and gets the udid from session_.CurrentUdid(). Includes the window no longer needs can go: DeviceTypes.h, IpaItemInfo.h and RepairHost.h from the header, and probably CacheFolder, SafePath, UnfinishedRepairs and InstalledItems from the source. I still need to look at whether any click handler or other window code reads installedItems_, classification_ or DeviceProperty, because those would now have to go through the session.

Edge cases to keep exactly as they are:
- A catalogue answer whose serial does not match the current listing is dropped.
- Device name and waiting messages are ignored when no device is shown.
- A disconnect falls back to the most recently attached device that is still attached.
- During quitting, the detach goes the normal way without the disconnect dialog.

A test should drive DeviceSession through a fake DeviceSessionHost and check those rules. It should assert which controls change and whether ShowDialog is called.